Today BOM_line_add and BOM_line_substitute accept a child whose own structure already contains the parent's structure. One example is adding an assembly under itself. Another is substituting the top assembly for a part deep inside it. The result is a structure that contains itself, and walking it never ends. Both calls should refuse such a child with a distinct error code that callers can recognise, and ordinary reuse of other structures should keep working.

The header declares BOM_line_add, which makes a new occurrence of an item or precise revision (with an optional view) under a parent line, and BOM_line_substitute, which swaps the item or revision an existing occurrence uses. Neither says anything about cycles, and the expand test that checks a structure containing itself currently builds that data through BOM_line_add, so the call probably accepts it. I want a new error, BOM_structure_cycle (45009), next to BOM_line_not_in_window, plus a message in the fixture. The check needs to be based on how the window configures things, because a child's structure depends on the precise revision or the window's revision rule, on the named view, and otherwise on the window's view type. I'll work out the structure the child would show, then walk down from it with an explicit stack and a seen set until I either reach the parent's view revision or run out. That keeps deep or repeated reuse cheap and makes existing bad data terminate. GDE children and items with no configured revision have no structure, so they pass.

The cases to cover are the item itself, the revision itself, an ancestor added under a sub, and substituting the top item for a deep line. In each refused case the output tag must be null and nothing is saved. Adding a structure that is reused elsewhere must still succeed. The expand test then has to create its self-containing data directly in the store. While I'm in the header, I'll also record that setting an arrangement from another view revision gives ARR_not_of_bvr.